When a project folder is saved and one file cannot be written, for example because the disk fills up part way, the save can leave the folder half changed. Some members may already be renamed, stale files may already be removed, and temporaries may be left behind, while the in-memory cache no longer matches the disk. A failed save should leave the folder and the cache exactly as they were, and the next save should then go through completely. Temporaries left by a save that was killed should be cleared on the next save, and saving must never write through a link to outside the project folder.

The current test for a failing write, unwritableFileIsReportedAndRetried, makes the outline directory read-only and checks three things. The one member is reported in unsavedFiles, its cache entry keeps the old bytes, and a retry with the permissions restored writes the new bytes. It has to skip itself when running as root, because permissions do not stop the superuser. It also covers only a single member. It says nothing about what happens to the rest of the save: renames, other members that were written, stale files that were removed. That is where a partial failure probably does damage today, since members seem to be written one at a time next to their final place.

The store side is becoming all or nothing. Every changed member is first written to a temporary inside a staging directory in the project folder and made durable. Only then is anything renamed, moved aside or removed. If any write fails, the temporaries are dropped and the save is refused. I want the tests to pin that contract down directly, not through one file's permissions.

To simulate a full disk I plan to lower RLIMIT_FSIZE for the process. This works for root as well, so the skip can go. SIGXFSZ has to be ignored while the limit is in force, so that the oversized write fails with an error instead of killing the test runner. I wrap this in a small RAII class that saves the old limit and the old handler and restores both. I keep it inside its own scope so that everything after the save runs with normal limits, including the retry, which writes 3 MiB. The limit is 1 MiB. The big member is 3 MiB of 'x', while infos.txt and the renamed B stay tiny. That way the test shows that small writes which succeed are still discarded when a later one fails.

The scenario puts every kind of change in one save. infos.txt changes. 0-B.md is renamed to 1-B.md. 0-A.md grows past the limit. characters/0-Gone.txt is in the cache but not among the members, so it should be removed. notes-of-mine.txt is a foreign file. After the failure I compare a full snapshot of the folder with the one taken before, hidden and system entries included, so that a leftover temporary or staging directory counts as a difference. I also compare the cache with its copy. I expect refused to be true, the big member to be listed in unsavedFiles, and problems to be non-empty. The retry without the limit should succeed. It should apply the rename, remove 0-Gone.txt, leave the foreign file alone, and leave no staging directory behind.

A second test covers the staging directory itself. I plant a file named like one of our temporaries in it, as a killed save would leave. After a normal save, that directory should no longer exist. Then I replace the directory with a symlink to a sibling directory. The save must be refused, the link target must stay empty, and the member on disk must keep its earlier content.

For the includes, I need QDirIterator and QMap for the snapshot, and csignal and sys/resource.h for the limit. The limit only changes rlim_cur and keeps the hard limit, so the destructor can restore it without privileges. Beyond the store, the callers that saved and restored the cache around a save, such as the welcome screen's save-as, can probably drop that, since a failed save no longer touches the cache. That still needs a look at each caller.